The summary lines at the end of this benchmark's main exceed the line width the project's formatter enforces. Other files are also drifting from the formatter. The code should match the formatter's output exactly, so format checks stay clean and later changes show only real edits.

At the end of main, the percentile lambda `at` sits on one long line, and the stderr summary wraps its arguments at a point the formatter would not choose. The lambda clamps the index with std::min against ms.size() - 1 and returns 0.0 when ms is empty. The fprintf reports the count filed out of `count`, then p50, p95 and the maximum. The fix is purely about layout: break the lambda body onto its own line, and rewrap the fprintf arguments so `at(0.50)` moves onto the continuation line.

I keep every expression as it is, including the empty guards and the exit status comparison, so behaviour cannot change. The companion files need the same treatment: realigned trailing comments and an include sorted into order. No new test is needed. The formatter's check mode passing and unchanged output are what matter.